Three benchmark sources each carry their own copy of the routine that reads the text corpus. Each copy takes the path from XAVOLINE_CORPUS, falls back to /tmp/corpus/big.txt, and keeps the bytes in a function-local static. One copy is even named differently (Corpus instead of CorpusBytes). The copies should become one shared loader that every benchmark uses, so that the lookup and fallback cannot drift apart. The benchmarks should behave exactly as they do today.

In this file, CorpusBytes opens the file named by XAVOLINE_CORPUS, or /tmp/corpus/big.txt when the variable is unset, and reads it whole in binary mode into a static string on first call. FiftyMegabyteDir cuts a 50 MB prefix from it, ending at a line break. BM_ClickFiftyMegabyteFile skips with "corpus file missing" when the string is empty. The same lambda appears word for word in the memo benchmark and, as Corpus, in the codec benchmark. A change to the default path or the env-var handling would have to be made three times.

I'll take the body out into a shared header, BenchCorpus.h, under xavo::bench::CorpusBytes. Every caller then includes it and calls it qualified. Keeping the name CorpusBytes means two of the three files only gain a namespace prefix. For the codec file the rename is mechanical. The function must stay a lazily initialised reference to a single static. Probably the header defines it inline, so each translation unit still reads the 100 MB corpus at most once and no extra copies appear. An empty result must still mean "missing", because all the skip checks depend on that.

The includes of fstream and cstdlib in these files may no longer be needed here, though other code may still use them; that is worth a check. The bench build target needs to find the new header. The check afterwards is that the benchmarks build, skip when the corpus is absent, and produce the same 50 MB cuts as before.